Two problems in the child-process pipe reader. A child that writes a long stream without line feeds makes the reader keep all of that output in memory until a line feed or the end of the stream arrives. Such output should reach the line handler in bounded pieces. Separately, a poll failure in read_until_exit marks the child as reaped even though it was never waited for, so the handle loses track of a process it still owns.

In PipeReader, each chunk read is split on line feeds, and each complete line goes to the handler. Whatever follows the last line feed stays in `pending`, with `scanned` recording how far it has been searched. Nothing caps `pending`, so a stream with no line feeds grows it without limit. After the complete lines are handed on, I will check whether the leftover is at least a fixed maximum (1 MiB). If it is, I pass whole pieces of exactly that size to `h.line`, erase them, and reset `scanned`. The piece boundaries are arbitrary, but the data arrives in order and the tail stays pending as usual. Cutting at a fixed size means no scan back for a line feed is needed. A test should feed more than twice the limit with no line feed, then check that the pieces arrive at full size in order, followed by the remainder at the end.

In read_until_exit, when poll fails with anything other than EINTR, the code sets `reaped_ = true` before returning the error. That is wrong: the child has not been waited for. The destructor or a later call probably relies on `reaped_` to know whether it still needs to reap or kill the child, so I will only return `os_error(errno)` and leave the flag alone. I still need to confirm that nothing reads errno in between.